When a document is shown with its long lines split into pieces, two commands give results that differ from the unsplit view. Replace All can leave a piece longer than the allowed bound. Saving as Shift-JIS with unmappable characters written as character references, such as a euro sign or an emoji next to a join, may write a different file. Both views must edit and save identically, with pieces kept within the bound.

The pieced view holds one logical line as several blocks of at most kBound characters, and every command should act as if on the whole line. Replace All already matches the plain view's count and text, but a replacement longer than its match probably grows the piece it lands in, and nothing cuts that piece again afterwards. So after the replacements I re-bound any piece that grew, and the find-and-replace test walks every block of the pieced document to check that its length minus the separator stays at or under kBound. Undo must still restore both views to the same state.

Saving with character references seems to rewrite the document text itself, since the test expects "&#8364;" to appear in the pieced view afterwards. With pieces of 8, I place euro signs at 40, 24 and 8 and emoji at 32 and 16, so each lands right at a join. The emoji is a surrogate pair, and if the join code splits it, the save probably writes two bad references or drops it. Joined text has to be read as whole code points before substitution, and the longer references have to be re-cut without going past the bound. The test then checks that both saves succeed, that both views still match, and that the two files are byte-identical.